The filter proxy decides and logs each request, but nothing keeps a lasting record of what each computer did. An administrator cannot later see which sites a child actually used, for how long, or which requests and HTTPS tunnels were refused and why. What is needed is a per-computer history that the proxy fills as it works. It should record the use of sites a client was allowed through to and every refusal, with the policy's reason. That history should be readable afterwards, including from the policy command-line tool as `activity [--days N] [--history FILE] [CLIENT-IP]`.

At present the proxy test suite checks that the policy decides before anything reaches the origin, and it reads the access log for "refused" and "allowed" lines. That log is a flat text trail, not a history that can be queried per computer and day. The data model is loaded by `load_policy()` and handed to the proxy through `start(model.get())`. So the natural hook is to give the model an activity sink that the proxy's decision paths report into. The module owns that sink's lifetime, and the model only holds a pointer. This seems better than having the proxy parse its own log afterwards, because the proxy already knows the client, its group, the host, the protocol and the reason when it decides.

In the proxy test I want an end-to-end check, not a unit test of the store. I give the model a history with default options and send one allowed GET to School.example and one refused GET to games.example. I also open a CONNECT tunnel to games.example, which is refused. Then I wait until the server has no connections left, stop both server and proxy, and flush. Stopping before reading matters, because records may be queued and written asynchronously. Flush has to make them durable.

The assertions pin down several edge cases. The site is stored in canonical lowercase ("school.example" even though the request said "School.example"). The client is 127.0.0.1 and the group is "3". The use counts one minute and 5 bytes, which is the response body and not the headers. Refusals come back newest first: the https tunnel first with an empty path, then the http request with "/lessons". The query string is dropped from that path. The stored reason is the human form with spaces, unlike the underscored form in the access log. The day is computed from the model's clock and not the wall clock, so the query for today matches what was recorded. At the end I detach the history from the model so the model never keeps a pointer to a destroyed log.

Elsewhere, the module needs an `activity.keep_days` option with a default of 90, where 0 keeps no history. It also needs the clock hook, and on shutdown it must detach from and reset the history before the model goes. The policy command gains the `activity` subcommand. Model loading moves into a shared `Load` helper, and an unreadable history file exits with status 2.